The SSO and AssumeRole credential sources send their requests through a shared URL session object. Each one also builds its own "Failed to get credentials from AWS" alert by hand, using a slightly different chain of fallbacks. Because the session is fixed, tests cannot feed a reply in directly, and the failure wording can drift between sources. I want these sources to take a replaceable sender, the same one the connect flow uses, so tests can stub replies. All AWS credential failures should also produce one consistently worded alert, showing the transport error, the service's message, or a note that no credentials came back.

Today `SSOCredentialsSource` holds a `URLSession &` and passes it to `send` together with a bound `reply(profile, body, transportError)`. Its `reply` parses the JSON, takes `roleCredentials`, and returns `AWSCredentials` when there is no transport error and the key id and secret are non-empty. Otherwise it builds an `Alert` itself. The reason text comes from the first of these that applies: the transport error's description, then `message`, then `Message`, and finally the fallback "The reply holds no credentials." `AssumeRoleCredentialsSource` repeats the same pattern with XML and a "Code: Message" string. The title string is also repeated in the connect flow. That duplication is why the wording can drift between sources.

My plan is to hold an `HttpSend` by value and take it by move in the constructor. I change `reply` to accept a single `HttpReply` that carries `body` and `transportError`. The alert wording moves into `AWSRequest::failureAlert`, which takes the transport error, an optional service message, and a context line such as "AWS SSO GetRoleCredentials for the profile \"%1\" failed." I could have kept a local helper inside each source, but that would only keep the copies in sync by hand. One shared function is what gives consistent wording. Inside SSO, only the message lookup stays local: loop over `message` and `Message` and keep the first one that is a string.

There are edge cases to preserve. A transport error still has to take precedence over any body message. That depends on `failureAlert` checking the transport error first, so I need to look at its ordering. If there is no body at all, `value_or` yields an empty byte array, which parses to an empty object, so the result falls through to the no-credentials case. A `message` field that is not a string must not hide a `Message` field that is a string, and the loop handles that. An empty session token still maps to nullopt. The old code wrapped the message in `displayedText`. Now the raw string goes to `failureAlert`, so it probably escapes the text itself, and I need to confirm that.

Alongside this, the header drops the `TransportError`, `URLRequest` and `QByteArray` includes, so `CredentialsSource.h` has to supply `HttpSend` and `HttpReply`. Every place that constructs these sources has to pass a sender instead of a session. Tests should call `reply` with crafted `HttpReply` values and pin down four cases: whole credentials, a transport error, `message` versus `Message` precedence, and an empty body giving the no-credentials alert.